The worker's temporary-file naming ("~zp", eight hex digits, ".tmp") sits in the output-path header, with nothing that recognises such a name. Anything tidying a folder after a killed run needs to spot exactly these files and never the user's own, so naming and recognition belong together.

This header declares TemporaryNameBeside, which builds the name an entry is written under in the target's folder, and MixRandom, which mixes clock, process and counter values into the random number for it. Neither has anything to do with mapping output paths. I am moving both out of this header into a header of their own, temporary_name.h, which the FileSystem comment on CreateTemporary will now name. Nothing here replaces them, so every caller that includes this header for them probably needs its include changed.

The point of the move is that whoever deletes leftovers must accept exactly the pattern the maker produces. A looser check would delete the user's own files. Tests should pin that down. They should accept either case of "~zp" and ".tmp". They should reject seven or nine digits, non-hex characters and a blank, a missing or partial prefix or suffix, trailing characters, any path, and the empty string. Every made name, including those for 0 and 0xffffffff, should come out at the fixed length and be recognised.